The batch command does not build or behave the same on every platform. It relies on POSIX-only calls to size files, check what sits at an output path and detect whether stderr is a terminal, while the validate progress already handles Windows.

Beyond that, when something unexpected goes wrong while one image is processed, the whole batch can stop instead of only that file failing. A failed file can also still report an output size even though nothing was written. Each file's problem should stay with that file, leave no documents open, and report no result.

Today the batch code sizes files with `stat`, decides whether an output path is a regular file, something else, or a dangling link with `stat` and then `lstat`, and passes `isatty(STDERR_FILENO)` to the progress reporter. These calls come from `sys/stat.h` and `unistd.h`, which do not exist everywhere. The validate progress solved the same terminal question with its own `_WIN32` macro. I'd rather have one portable terminal check that both callers share, so the batch code and `ValidateProgress` both ask `IsTerminal` on a `FILE*`. For stderr that means `IsTerminal(stderr)`, which is why `<cstdio>` comes in.

For files, `std::filesystem` with an `error_code` covers what `stat` did. `FileBytes` used to return an optional, but every caller took `value_or(0)`, so it can simply return 0 when `file_size` reports an error. That includes a missing file or a directory. `WhatIsAt` keeps its three answers. `is_regular_file(status(...))` follows links as `stat` did, so a link to a regular file still counts as a file. When that check fails, `exists(symlink_status(...))` tells a dangling link or any other entry apart from nothing at all. Reusing one `error_code` is fine because each call overwrites it and only the returned status matters.

The larger problem is in `Prepare`. Opening the image only caught `UsageError`. After that, `editor.Run` and `PrepareSave` run with no guard, so any other exception from one file probably unwinds out of the loop and takes the batch down. I'll move the open, run and prepare steps into a `RunPlugIn` helper. It keeps the `UsageError` handling for the open, records `before`, `after` and the reason in the `FileResult`, and returns the pending save or null. `Prepare` then wraps that call in a catch for `std::exception`. On that path it has to call `images_.CloseAll(editor)` itself, because it returns before the normal close. Otherwise the next file would start with stale documents open. Catching in `Prepare` rather than around the whole loop keeps the failure tied to the one file and lets the rest go on.

There is a reporting wrinkle. `result.after` is filled from `report.document` even when no save comes back, so a failed file could show an output size. I'll make the `fail` lambda reset `after`, since nothing was written. The saver path already resets it when writing fails. With the reason now stored inside `RunPlugIn`, the no-save branch just passes `result.reason` to `fail`.

Tests need some adjusting. The refused-run test becomes one where a result that cannot be made as asked fails that file and writes nothing into `out`. It should pin the exit status, the per-file reason and an empty output folder. The summary checks should read the last stderr line through a small `Summary` helper, because a longer batch may print progress lines before it. That also replaces a `back()` on a possibly empty vector. `FilesUnder` should list through an `error_code` so that a temporary file disappearing mid-listing does not throw.

The subcommand list in the command tests also has to name `batch`, after `session`. The Windows side of the new terminal check and the filesystem calls still needs a build there to confirm.